Two bugs need fixing. First, the screen-reader character boxes for a text box are in the wrong place. They start a few pixels off the real caret, and they are centred vertically in the box instead of sitting on the text line, which moves with margins and alignment. Second, selecting a radio option that has no parent widget crashes. Such an option should select, raise Click and take the Tab stop like any other option.

Right now caretX takes the middle of cursorRect, on the guess that Qt centres the caret's rectangle on the caret. It doesn't. QWidgetLineControl::rectForPos begins that rectangle five pixels before the caret, and it does so the same way in Qt 6.4 and 6.8. So caretX should be cursorRect().left() + 5. Margins, alignment and scrolling are already applied by then. Vertically, the accessible characterRect uses (height − metrics.height())/2, which ignores the box's margins and vertical alignment. cursorRect().top() already gives the top of the text line, so I'll expose that through a new textTop accessor in the header and use it in characterRect. Working it out again from the margins and alignment myself would only repeat Qt's layout.

becomeTabStop walks parentWidget()->findChildren and never checks for null. An OptionButton built with no parent, and then selected, dereferences null. I'll give this option StrongFocus before anything else, return early when there is no parent, and otherwise set ClickFocus on its siblings only. The test should build a parentless OptionButton, call select, and check three things: it is checked, Click fires exactly once, and focusPolicy is StrongFocus.